Softening a reduced pattern uses its own hand-written blur: a seven-tap kernel at sigma 1, run across then down with each row and column wrapping around. The file already has a true separable Gaussian, so there are two Gaussians that can drift apart, and the pattern one is cut short at three taps each side. I want pattern softening to use the shared Gaussian at the same sigma. The blur must still treat the pattern as a repeating tile, with no seams at the edges. Other blurs must behave exactly as they do now.

`SoftenReduced` builds `kWeights` from exp(-0.5·k²) for k up to 3, normalises them (counting the side taps twice), and blurs each plane in two passes. Neighbours are indexed modulo w and h, so the tile wraps. `KernelGaussian` is the file's general blur. It takes its radius from `kGaussianReach` times sigma, runs tap by tap over a padded line so the loop vectorises, and pads both ends with `map.outside`. That padding is right for a map sitting in a larger picture, but wrong for a tile, where what lies past the right edge is the left edge. This is the only reason the pattern code can't call it today.

So I'll give `KernelGaussian` an optional wrap flag that defaults to false, which keeps every existing caller on the `map.outside` padding. When the flag is set, the r cells on each side of the padded buffer are refilled from the line itself. The left pad takes the last cells of the line and the right pad takes the first. I index with a double modulo on signed 64-bit values, so a line shorter than r wraps as many times as it needs instead of reading out of range. The blur lambda in `SoftenReduced` then becomes a thin adapter. It moves the plane into a `RenderMap` whose rectangle is the pattern size, calls the Gaussian at sigma 1.0 with wrapping on, and moves the values back. Moving avoids copying both planes.

I'd rather not keep the hand-rolled kernel and just tidy it. The point is one Gaussian with one definition of truncation. The shared one reaches `kGaussianReach` deviations rather than three taps, so softened patterns may change very slightly. That is the intended correction.

Edge cases to check. A zero-width or zero-height pattern would make n zero, and the modulo would divide by zero. I need to confirm such a pattern can't reach this path, or guard against it. I also need to check that `EachLine` hands the Gaussian columns as well as rows, so the wrap applies in both directions. Tests should pin down several things. A constant tile stays constant, including at its edges. A single bright pixel on one edge spreads onto the opposite edge. A pattern only one or two pixels wide blurs without faulting. The total of a plane is preserved. Ordinary non-wrapping blurs stay bit-for-bit the same.